The frequencies-to-skip file can be corrupted by the program's own rewrite. Any line longer than the buffer the file is read in comes back broken into several lines after a scan rewrites its section. This happens to lines of the other polarisation in the rewritten section and to lines in other satellites' sections, and every later scan makes it worse. Lines that the rewrite should leave alone must come back exactly as they were, whatever their length. Reading the file must also never treat a piece of a long line as a header or as a frequency.

Today leggeRiga fills a fixed char riga[128] with fgets. When a line does not fit, fgets returns the first part without a line feed and returns the rest on the next call. Both callers treat each part as a line of its own. In scriveFileFreqToSkip every part that is passed through gets its own "\n", so a long line ends up split in the output. A line that just fills the buffer is a sneakier case: the line feed alone comes back on the next read and becomes an empty line. In leggeFileFreqToSkip a fragment that starts with '#' can be read as a section header, and one that ends in 'H' or 'V' is checked as an entry. That check probably only fails because atoi gives a value below freqMinimaValida.

The real problem is that a line is defined by the buffer size. A bigger array would only move the limit, so I want a reader that always returns a whole line. I could loop over fgets and keep appending until I see a line feed. The code already works on FILE*, though, and POSIX getline does that growing for me, so I'll use it and copy the result into a std::string. I have to free the buffer getline hands out on both paths, including the end-of-file return, because getline may allocate even when it reads nothing. I'll copy exactly letti bytes rather than relying on strlen, then drop one trailing '\n' if it is there. A final line with no line feed must still come back as it is.

Changing the type from char (&)[128] to std::string& affects the helpers. eIntestazione used to read riga[0] on an empty line, which was the terminating NUL. On a std::string I'll add an explicit empty check. numeroIntestazione and the atoi in leggeFileFreqToSkip take c_str(). ultimoCarattere becomes empty() ? 0 : back(). The two fprintf calls that pass lines through need c_str(). Other callers of leggeRiga, if there are any, still need a look. The old comment about skipping empty reads goes away, since getline either returns a line or fails.

The tests should use lines of only 'x' characters around the old buffer size, 125, 126, 127 and 128, plus 200 and 5000 for lines far past it. One such line carries " V" inside section #130. Another has no polarity in section #192, next to normal entries. A rewrite for polarisation H at position 130 must return the file with the new H list right after "#130" and everything else byte for byte unchanged. This must hold after three rewrites in a row, which catches damage that builds up over time. A read for V at 130 should then give exactly 11778, with nothing from the long line.

The existing rewrite cases, such as a file with no final line feed, should keep passing unchanged. That confirms the new reader keeps the old handling of short lines.